When the run history is created or upgraded across several schema versions, a user sees one info line per step, which is noise. One line is wanted that shows the old and the target version. The terminal test should also follow the current schema version instead of assuming a single step.

Today RunDatabase::migrate logs "Run history schema" at info level inside the loop, once for each step from fromVersion up to kSchemaVersion. A fresh file starts at version 0, so the number of lines a user sees grows with every new schema version. I want one info line before the loop, from fromVersion to kSchemaVersion. The individual steps drop to debug level and get the word "step" in their text, so they stay traceable without being shown by default.

The terminal test startPrintsOnlyWhatAUserNeeds hardcodes "Run history schema 0 -> 1". That string matches the summary line only while the schema is at version 1. I could bump the literal, but it would break again on the next schema change. Instead the test builds the expected text from RunDatabase::kSchemaVersion, which means it must include the RunDatabase header. This pins down what matters: a first start prints the single summary line, from 0 to the current version. I should check that the test target links or includes the record module so that the constant is reachable.